The exit statuses, the failure type, and the wrapper that prints "jkn: ..." and maps errors to an exit status are each defined in more than one command file. They can drift apart, which would make jkn exit or report inconsistently. Each should be defined once and shared by every command.

Right now this file declares its own Status enum (kOk, kRefused, kUsage, kFileError) and its own Failure struct. It also has a guarded template that runs a command, prints "jkn: " plus the message for a Failure and returns its status, and turns any other std::exception into kFileError. Another command file keeps a second copy of the enum and of Failure, and its run() repeats the same try/catch inline. Nothing keeps these copies in step, yet --help documents the codes as a single list. I'm moving the enum, Failure and guarded into the shared jkn header, which needs <exception> and <iostream>, and deleting the local copies. Whatever this file uses from the header then resolves through the jkn namespace, probably with using-declarations as the other file will have.

In the other file, run() now calls guarded with a lambda. Its fallthrough has to return static_cast<int>(kUsage) so that every return in the lambda deduces the same type, int. A test should confirm that each exit status and each "jkn:" message stays the same, including the fallthrough to 2.